On the world map, the corner tip that explains the shard's artefact can appear right on top of the player's current level and the flag standing on it. It stays up for several seconds, so the player's position is hidden. The tip should wait for a map where it covers neither the level nor the flag.

Today DrawArtefactTipText works out the box from magic numbers inside the draw code. The box's left edge is 215, its width is the text width plus 30, its height is 90, and its middle sits at y 505. ShowArtefactTip only checks needShowArtefactTip and maxStage >= 2, so nothing stops the box from landing on the player's waypoint. I want the geometry in one place, as constants plus ArtefactTipWidth, so the drawing and the new overlap test, ArtefactTipCovers, cannot drift apart. The overlap check has to allow for the pulse, which grows the box by up to a tenth about its middle. It also has to cover the 32-pixel symbol and the flag's cloth, which reaches well up and to the right of the point.

When the tip would cover the level, it simply does not show. needShowArtefactTip stays set, so the tip comes back on a later map. Choosing a level under a tip that is already showing should hide it as well. The tests should place levels just inside and just outside the box's bottom and right edges, including the flag's top and the symbol's right side.